The window on Win32 and Qt still shows the generic system icon instead of the program's own icon, both in the title bar and on the taskbar. It should carry the real program icon at every size. The Win32 window should also be able to drive its taskbar button, which it cannot do today.

Right now the Win32 MainWindow registers its class with LoadIconW(nullptr, IDI_APPLICATION) and never sets a small icon. It also has no link to its taskbar button. I want to give it a TaskbarButton member, exposed through Taskbar(), so that callers can show state on the button. The shell only hands out the taskbar interface after it posts its "button created" registered message, so the member can't simply connect once at construction. Instead I have HandleMessage check for TaskbarButton::CreatedMessage() in its default branch and call Connect. I also allow that message through ChangeWindowMessageFilterEx, because an elevated process would otherwise filter it out. In Close, I reset the button with Show({}) before the window goes away.

For the icon, I load NC_PROGRAM_ICON at the SM_CXICON and SM_CXSMICON sizes. In a .exe that has no such resource, such as the test programs, I fall back to IDI_APPLICATION. On Qt, I build a QIcon from the 16, 24, 32, 48 and 256 PNGs. The Qt test should check that all five sizes are available.